The 17 curve colours of the response graph are written out twice: once in the skin style code, where the graph markers use them, and again in the response plot, which strokes and fills the curves. Nothing keeps the two tables in agreement, so a change to one silently leaves the markers no longer matching their curves. There should be one definition that both places use.

Today skin_style.h's companion source holds its own kCurveColours array of 17 QColors, and it uses kCurveColours[t] to paint the selected-point marker for each of the 17 slots (bands 1–15, then "L" and "H"). The response plot has kSlotColours, a separate array with identical values, sized kMaxCurvePoints. It uses WithAlpha to apply the translucent stroke (0x70) and the fade fill. Since the values are duplicated, the only thing keeping marker and curve colours matched is manual care. I want one shared table in the graph module, graph/curve_colours.h, that both files include.

I'll store the table as plain RGB triples (a small Rgb struct in quorix::graph) instead of QColor. That way the header needs no Qt, and each caller builds the QColor it needs. In the plot, WithAlpha becomes a SlotColour(slot, alpha) helper that constructs the colour with its alpha directly. The skin code builds an opaque QColor from red, green and blue. Indexing follows the skin code's current pattern, a static_cast to std::size_t of a slot in 0..16, so the shared table must keep 17 entries in the same order. The plot's old array length came from kMaxCurvePoints, so I should check that the shared table still agrees with that constant. A test should assert that each marker colour equals the corresponding plot slot colour with alpha ignored, and that the table size matches kMaxCurvePoints.